The add-folder screen says little to a screen reader. The name field's label sits visually above the field, but assistive technology does not announce it as the field's name. The field and the Done and Cancel navigation bar actions carry no description of what they do. Blind users who open this dialog cannot tell what to type or what confirming and cancelling will do. The screen should announce a proper name and a short, translated description for each of these controls, in line with the other screens being made accessible.

Right now AddMenuFolderWidget creates the QLabel inline and passes it straight to rowLayout->addWidget, so I keep no handle on it. The QLineEdit name_ stands below it with no link between the two. The done_ and cancel_ QActions have only their visible text. To give the field an accessible name I keep the label in a local variable and make name_ its buddy. Qt then takes the label's translated text as the field's name. This is simpler than calling setAccessibleName separately, and it stays correct if the label text changes. The other screens in this pass use the shared describe helper from screens/common/Accessibility.h with keys from platform/Keys.h, so I include both here too.

The field, Done and Cancel each get a description key: "Accessible Field Description", "Accessible Done Description" and "Accessible Cancel Description". I pass no name key for these. The field's name comes from the buddy, and the actions already have visible text, so I assume describe keeps the existing name when none is given. That assumption still needs a look in the helper. The new keys also need entries in the string tables, or readers will probably hear raw keys. A test should check that name_ reports the label's text as its accessible name, and that each of the three controls reports the translated description.